When a hand-edited settings file sets both "no port A" and "no port B", headless start keeps A out and lets B through. The window does the opposite. The same file should give the same port filtering with or without the window, matching what the window does.

Both set would filter out everything and log nothing, so each path picks one flag to keep. In ApplyLogSettings the window resolves this with ClickNoPort(log.NoPort(), false, true). That probably behaves as if B were just clicked, leaving B set and A cleared. StartLogsFromSettings instead copies NoPort() and writes rx.chkNoPortB = B && !A. So there B gives way and A stays. I could flip that hand-written expression, but then two rules would need to stay in step. Calling ClickNoPort in the headless code whenever both flags are set keeps one source of truth, and rx.chkNoPortB then just copies the resolved flag.

The window's comment ("the one that ends up unchecked is the one that would have been checked first") is hard to follow. I'll reword it to match the headless one, "taken as if B was checked last", so the two read alike. The window code itself stays as it is. When only one flag is set, or neither, nothing changes in either path. The existing headless test about logs not running at exit can also set both flags, then check that pipeline.Options() has chkNoPortA false and chkNoPortB true.